Copying an open item out of the trash, and mapping copy-failure paths back to the location shown to the user, both build "/proc/self/fd/N" paths by hand. That only works where /proc is mounted and has that layout. The path through a descriptor should be built one consistent way everywhere, so these operations keep working where that layout differs.

Right now `_CopyOpenItem` builds two strings by hand: one for the item descriptor and, for directories, one for the destination directory. It then hands both to `CopyFolderInto`. `_ShownInner` builds the same kind of prefix from `dirFD` plus `removedName`. It compares that prefix against a failure path to rewrite it under `shown`. Each site repeats the "/proc/self/fd/" literal, so the layout is assumed in several places and can drift.

I'll send all three through `PathThroughDescriptor`, with a two-argument form that appends the child name. The prefix that `_ShownInner` matches then comes from the same function that produced the paths `CopyFolderInto` reports. If the two were built differently, the `failed.compare` check and the following '/' check would stop matching. Failures would then show raw descriptor paths. `PathThroughDescriptor` probably lives in a shared header, and I still need to check its signature and where it is declared. A test should copy a directory that fails partway. It should then assert that the reported path is rewritten under the shown name, and that an exact match without a trailing '/' is not rewritten.